"Album als Präsentation anzeigen" has no reliable way to tell the presentation it created itself apart from the user's own presentations. It needs a durable mark for that one presentation, so the command can replace it without ever touching a presentation the user made. Collections created before the mark exists must keep opening.

Today the `Praesentationen` table only records a number and a name. The schema code can build table names like `PraesentationstabellenName`, but nothing in a row says who created the presentation. Telling them apart by name would be fragile, because users can rename presentations and names match without regard to case. So I want a `Temporaer` integer column on `Praesentationen`, where 1 marks the one presentation the command owns. Older files won't have this column. I'd rather add it lazily, inside the caller's transaction, the first time the command needs it, than force a schema upgrade in `Pruefen`. That also keeps older programs working: they simply ignore the extra column.

To detect the column I read `PRAGMA table_info` and compare the name case-insensitively, since SQLite column names are case-insensitive. `TemporaerSpalteAnlegen` has to check first, because `ALTER TABLE ADD COLUMN` fails when the column already exists.

The presentation code then looks up the temporary presentation. It must return nothing when the column is absent, and it must stay read-only so that lookup alone never alters the file. Tests should cover three cases. An old file with no column reads as having no temporary presentation. Creating the column twice is harmless. A row marked 1 is the one found.